The cassette skin costs too much to repaint. Every paint alpha-blends the full-window chassis picture, even though only its rounded corners are see-through. The status strip, the selection caps and the selection handles often land on fractional positions, so their cached copies get resampled on each paint when a plain copy would do. I want the skin to paint more cheaply at an unchanged size and look the same. The rounded corners must still show the desktop through them, and the body and its edges must stay fully solid at every window width.

Right now `paint` calls `chassisCache.drawStretched` with `scaled (wholeSkin, s)`, so the whole chassis is drawn as an image with alpha over the full window area on every frame. The status strip, the boundary caps and the selection handles go through their own caches the same way. Their areas are the design rectangles times `s`, or offsets from a selection edge, so the positions are usually fractional. My reading is that a fractional position makes the cached picture get resampled instead of copied, even when its size already matches. That is wasted work on something that repaints often, such as while the reels turn.

The chassis is the largest cost. It is opaque everywhere except its rounded corners. So I plan a new `paintChassis` that keeps a second, opaque RGB copy in a new `opaqueChassisCache`, sized to the whole skin and drawn once with medium resampling. It clips to the skin minus four corner squares, copies that opaque image at the origin with `drawImageAt`, then clips to the corner squares alone and blends the alpha version through the existing `chassisCache`. Most of the window becomes a straight copy, and only four small squares pay for the blend. Splitting the chassis into more pieces, or tracing the exact corner curve, would add complexity for little gain; squares that cover the curve are enough.

The corner square size is `cornerSize`, which is 32 design pixels. I scale it by `s`, round it up with `ceil`, and cap it at half the width and half the height so the squares never overlap at tiny sizes. This only works if every non-opaque chassis pixel lies inside those squares. An RGB copy drops alpha, so any transparency outside them would paint as solid. The 32 must therefore cover the artwork's corner radius and its antialiasing. I fall back to the plain `drawStretched` path when the chassis image is invalid, when the rounded area is empty, when the skin area does not start at the origin, or when the context's physical pixel scale is not 1. The whole-pixel copy only makes sense when logical pixels map one to one onto device pixels. It also only makes sense when the image lines up exactly with integer coordinates starting at zero.

For the smaller parts I add `onWholePixels`, which rounds a rectangle's position to the nearest integer and keeps its size. The shift is under half a pixel, which is not visible, and it lets the cached copy be drawn without resampling. I apply it to the unpressed button plates, the status strip, the caps and the handles. The pressed-button path still shrinks by `pressedShrink * scale`, so I leave it alone.

`paintChassis` mutates caches, so it cannot be const. The header needs the declaration, the extra cache member, and an updated class comment saying the chassis keeps an opaque copy for everything except its corners.

A test should render the embedded skin at several widths, for example 1160, 580 and 387, through the test scene. At all four extreme corner pixels it should expect alpha 0. At points along the middles of the edges, and somewhat inside the top-left, it should expect alpha 255. It should also check that a pixel just beside the top-left corner square, inside the top edge, is bright cream plastic, which shows that the opaque copy is placed correctly and is not black.